The crop module cannot work without a crop view. Loading a picture throws "The crop view is missing." when no view is attached. Auto-detection, the mask, and the picture and mask bitmaps all read from the view's own layers, so without a view there is nothing to work on. The module should hold the picture, canvas and mask itself. Loading, detecting, rotating and masking should then work with no view attached, and a view given later should simply show those layers. This matters for running the engine headless, for example in tests or batch export.

Today LoadImageIDFromFile refuses to run without FImageEnVect. It clears the view's layers, builds the canvas, picture and mask into FImageEnVect->layers(), then fits and refreshes the view. BuildLayers fills the canvas with the view's backgroundColor(). AutoDetect snapshots and restores the view's layers and brackets detection with lockPaint/unlockPaint. DetectHeadTop sets the current layer on the view. The root cause is that the view owns the data. Adding a null check at each site would only skip the work; the picture itself would still have nowhere to live.

So I'm moving ownership into the module: an FLayers stack that the view is pointed at through setLayers when it is assigned. The magnifier gets the same treatment with FMagnifyLayers. Every layer access in these functions goes to FLayers directly. BuildLayers now takes its canvas colour from CanvasColor(), which falls back to a constant matching the crop view's background when there is no view. The pairing of fit() and refresh() becomes FitView(), which does nothing without a view. lockPaint and unlockPaint are guarded individually, because in AutoDetect painting is the only part that really depends on the view. The check that threw is simply dropped. I prefer this to keeping the throw, because detection and masking only need pixels.

There are edge cases to handle. The snapshot and restore in AutoDetect's finish lambda must now act on FLayers, or a view-less run would lose the restored stack. When a view is replaced, the old one should stop showing our layers, but only if it still shows ours, and the destructor must detach both views. PictureBitmap becomes const-correct and MaskBitmap non-const, because callers that write through the mask need the mutable stack. ResetImageEnVect clears FLayers even with no view. DoMagnify has to check FImageEnVect itself now, because PictureBitmap no longer implies a view exists. Export code that read the view's layers probably needs a look too.

Tests should load a picture with no view attached and check that Layers() holds three layers, with the canvas in the fallback colour. They should run AutoDetect and UpdateMask without a view. Then they should attach a view and confirm it shows the same stack, and that it stops showing it after being replaced.